The object-naming test checks that every window names each of its objects exactly once. Today it covers the selection-print, wait and menu windows, but none of the report windows: earnings, borrowing, hot-CD, sales-earnings and sales-hot-CD. Duplicate or missing object names in those report forms would go unnoticed, so they should be brought under the same check.

The test currently instantiates frmSelPrint, frmWait and frmMenu through their instance() singletons. It then walks QApplication::topLevelWidgets(), skipping Qt-internal ones by objectName, and checks each window. At the end it calls unload() on each. The report forms are never opened, so the check never sees their object trees. Those forms are probably where naming mistakes are most likely. They hold many labels and grid controls, and other tests reach some of them directly as members, for example LblTitle.

The fix that fits the existing pattern is to include the five report headers, create each form with instance() next to the others, and unload each one in the matching block at the end. Leaving a form loaded could leak a top-level widget into later tests. So every instance() call needs a paired unload(). The test should pin down that each report window has its own unique object names. If it counts the windows it visits, that count probably needs a look now that five more are created.